Today the voice programmer reads the language file (Vcelng.txt) with no limit on what it is. If it is a link to /dev/zero, a FIFO, or a huge file, start-up hangs or reads without end. Any such file should be ignored quietly, so the window keeps its built-in Russian texts.

Today ReadVoiceLanguageFile opens the path with QFile and calls readAll. Only after that does it check for exactly 175 lines and the marker on the first line. A link to /dev/zero never reaches end of file, so readAll keeps growing. A FIFO with no writer blocks, probably already at open. A very large regular file is read in full only to be thrown away. I want to check the kind of file and cap its size before reading any content. A helper for this probably already exists: ReadOptionalFile in WholeFile.h, which takes a size limit and returns a status and the bytes. I should confirm what it does with non-regular files. A real language file is a few kilobytes, so I set MaxVoiceLanguageFileSize to 1 MiB. That is generous and still bounded.

The header comment has to list the new reasons for returning nothing, and the QFile include goes away. Tests should pin down three cases: a symlink to /dev/zero, a FIFO made with mkfifo, and an otherwise valid 175-line file with one line padded past the limit. Each must leave the built-in texts in place. The built-in text checks can move into a shared helper.